Loading and reading a settings profile is slow on big files. Every key read scans the whole file line by line, and files up to hundreds of megabytes are accepted. Reading many keys should stay fast. A file far larger than any real profile should give the fallbacks and never be overwritten.

Today `FindSection` walks the text one line at a time through `LineAt` and `HeaderName`. Once it finds the section, it walks the body again line by line to find where it ends. `FindKey` then walks that body. Each Read starts this over from the top, so reading many keys from one section repeats the same scan. I plan two fixes. First, locate headers by searching memory for '[' and checking that only blanks come before it on its line, so lines without a bracket are never parsed. Second, remember the last section looked up, by name, in a mutable `lastSection_` on `ProfileFile`. It also stores a miss as an empty place, so an absent section is not searched again. For that, `Line` and `Section` have to move into the header under a detail namespace.

I prefer a one-entry cache to a full section index. Reads usually go through one section's keys in turn, and one entry is cheap to keep. The risk is staleness: every path that changes `content_` has to clear the cache, and I still need to check each of those paths. I am also cutting `kLargestReadable` from 256 MiB to 4 MiB. A test should resize a file to 100 MiB and confirm that it is not Readable, that Read returns the fallback, that Save fails, and that the file size is unchanged.